The mgromtool command-line tests still check refusal output by calling the shared message helpers, such as ConvertResultMessage, rather than looking for the exact words the tool prints. If that shared wording changes, the expected text in the tests changes with it, so a change in what users actually see would go unnoticed. The tests should expect the literal refusal sentences for a non-bitmap, too many colours, a truncated header and a missing input.

Right now the refusal test builds its expected message from ConvertResultMessage(result).text, with the results NotBitmap, TooManyColors and TooShort, and it looks up CannotOpen the same way for the absent bitmap. The tool's Prepare now prints tool_texts::Convert(image.result) instead. The message-table tests in the other test files are also being dropped or rewritten to use literals. So the expected text should not come from shared code at all. I'll give each case a std::string with the sentence written out: "Not a bitmap!", "Invalid 16-bit Bitmap - too many colors present" and "The bitmap file is too short to hold its headers". I'll also search stderr for "The bitmap file cannot be opened or read." directly, which lets me remove the codec/ConvertMessages.h include. Asking tool_texts in the test would be circular, because the test would then only confirm the tool agrees with itself.

The rest of the test stays as it is. For both compress and preview, a refused bitmap must write nothing to fresh.out and must leave old.bin holding {1, 2, 3}, and a missing input given to compress must also leave old.bin holding {1, 2, 3}. Checking with find() instead of a full equality keeps the "mgromtool: <path>: " prefix out of the expectation. I still need to confirm that tool_texts::Convert returns these exact sentences, with the trailing full stop on the cannot-open message and no full stop on the too-short one, or the test will fail for reasons that have nothing to do with behaviour.